Reading a stored ghost for a level and reading a stored run's path repeat the same bounded read. Each one prepares the query, asks the length first so an oversized path is never read, handles failure and decodes. That logic should live in one place, so a fix to the bound or the error handling can't drift between the two.

Today ghostOf and runPathOf in RunHistory each build their own QSqlQuery on m_connection. Each prepares "SELECT kBoundedPoints FROM <table> WHERE <col> = ?", binds its key, reports readFailed on exec failure and decodes the row into a GhostPath. The two differ only in the table-and-condition text, ghosts by level_sha256 versus run_paths by run_id, and in the key's type, a QString versus a qint64. The length-first guard is the part that matters, and it is duplicated, with the comment on only one copy.

I'll add a private const helper, pathFrom, that takes the FROM/WHERE fragment and a QVariant key. It formats kBoundedPoints and the fragment into the query. Each public method keeps its own available() check and then delegates. A QVariant key lets both callers bind naturally. The header needs only a forward declaration of QVariant. The fragment is always a literal from inside the class, and the key is still bound as a parameter. Tests should pin that both reads still return nullopt for a missing row or a NULL column, decode a stored path, and reject a path longer than the bound.